The uninstall sheet holds the apps view model itself, and it both confirms the plan and withdraws the pending plan on its own. The sheet should only show the plan and report the user's choice. The presenter, which already holds the model for the screen, should act on that choice. That keeps the dialog free of model wiring and easier to reuse and test.

Today UninstallSheet takes a shared_ptr to AppsViewModel. In its constructor it builds two modelCall closures: confirmPlan_, which calls confirmUninstall(id), and withdrawPlan_, which clears the pending plan when dismissalClearsPending agrees. done() calls withdrawPlan_ on a non-quiet reject, and confirm() calls confirmPlan_. That puts model knowledge and the pendingId helper inside the widget, even though UninstallSheetPresenter already owns model_ and creates the sheet.

I'll have the sheet emit confirmed() and cancelled() in those same places and drop the model from its constructor. In follow() the presenter connects both signals through modelCall, so the model is still reached weakly. It captures the pending id, and pendingId moves next to the presenter. The presenter's header then needs AppsViewModel.h directly, and its doc comment should say the presenter is the part that holds the model. The quiet-close path still has to emit nothing, and a sheet closing while a different plan is pending must leave that plan alone. Tests should cover confirm, a user cancel, a quiet close, and a cancel after the pending plan has changed.